On ill-conditioned problems the simplex solver sometimes reports a point that its own certificate check rejects. The values it collects are the ones the last pivots left in the tableau, and after many double-precision steps they can be off by around 1e-11. Rebuilding the tableau can also zero genuine small values of structural variables. Separately, when a phase-2 solve is reopened, columns that were barred only because of artificial variables stay barred even after those artificials are at zero. The reported point should agree with the current basis, so that certification succeeds, and phase 2 should be free to use every column once again.

Today `Certify` goes straight from the outcome to `Collect`, so the point it hands to `Check` is whatever values the tableau's last row operations produced. `Rebuild` exists for drift like this, but nothing calls it before collection. And even when it runs, it takes the right-hand side from `ExpressInBasis` in doubles, while the certificate works in long double. On a badly conditioned basis those two can differ by around 1e-11 in S, which is enough for `Check` to refuse a point that is really optimal.

My plan has three parts. Certify first rebuilds and then collects, except on `Overflow`, where the tableau cannot be trusted and a rebuild is pointless. Inside `Rebuild`, I build a `BasisFactor` on the same basis the cells came from, so I compute `CurrentBasis()` once and reuse it. If the factor is ok, its `Solve(problem_.rhs)` overwrites the right-hand-side column. That matches how the certificate computes the values, instead of layering a second tolerance on top. If the factor fails, the doubles from `ExpressInBasis` stay, which is no worse than now.

The noise clamp in `Rebuild` currently zeroes any basic value within `kValueNoise * largest`. That is too blunt: a structural variable with a genuinely tiny value gets flattened, and the point then drifts away from what the certificate recomputes. The clamp was only ever needed for artificial rows, where `B_[i] == rhs_` and a 1e-25 left over from the solve would make a row whose terms are all zero look positive. So I limit the zeroing to rows with `b == rhs_` and leave real values exactly as the solve gives them.

Because tiny negatives are no longer clamped away, `ValuesBelowZero` and `RepairValues` would start flagging round-off on a freshly rebuilt basis as infeasible and trigger repairs or a `Restart`. They need a tolerance that fits values coming straight out of a basis solve, so both switch to `kBasisValueNoise`. That constant has to exist with a suitable size, probably somewhat looser than `kValueNoise`. Other users of `kValueNoise` still need a look to decide whether they should follow.

In `Reopen`, when we are in phase 2 (`r0_ == 1`) and `RowsNotZero()` is zero, any artificial still basic sits at zero and only holds its row. `DriveOutArtificials(result)` pivots those out, and after that the restrictions in `allowed_` that protected them are stale, so I reset every entry to 1. A row left holding an artificial after the drive-out holds only round-off, so no column can move it, and opening all columns is harmless. This runs after the possible `Restart`, and before `StartHistory` and the progress phase update, so the history starts from the cleaned basis. I still need to confirm that `DriveOutArtificials` can safely be called here with this signature, and that `RowsNotZero` means what I assume.

Tests should use an ill-conditioned LP that previously failed certification after many pivots and now certifies, with the reported point matching a long-double basis solve. A degenerate problem should show an artificial row clamped to exactly zero while a small positive structural value survives a rebuild unchanged. A phase-2 reopen with leftover zero artificials should end with them out of the basis and all columns allowed. An `Overflow` outcome should still be collected without a rebuild.